The documents layer still writes user-facing Chinese text such as "… 已删除，不能收款！" and throws the UI's refusal type when a document has been deleted by another copy. Document logic should not depend on message boxes or sentence wording. It should report a deleted document as a plain fact: which type, which number, and what was being attempted. The entry and UI side should turn that into the same messages users see today, with no change in wording.

Today `stillLive` passes a verb string into `docs::liveHeader`. When the header row is missing or its theDel is not "否", `liveHeader` builds the sentence through `docs::deletedDocText` and throws `ui::Refusal`, which `ui::guarded` then shows. `settle` in this file builds its verb with `docs::settleVerb` from the `settledBy` type. `D1Click` calls `docs::deletedDocText` directly with an empty verb. The wording therefore lives in the documents code, and that is why it has to include the message-box header.

My plan is to have `liveHeader` take a small description of the attempted action (plain, modify, made-from, or settle, plus the other document's type) and throw `docs::Refused` with a Deleted reason. Delete refusals because of settlements already go through `Refused`, and `entry::told` probably already translates those, so reusing that path is better than adding a second exception type. I will wrap the `liveHeader` call in `stillLive` in `entry::told`, inside `ui::guarded`. `entry::told` is probably what turns `Refused` into the shown message, so it still needs a check that it handles the new Deleted reason. The text helper moves to `entry::deletedDocText`, which `D1Click` will use. In `settle` I will pass a Settle action that carries `&reg::get(*type->settledBy)`. The header defaults the parameter to `{}`, which means a plain action.

Every other caller that passes a verb, such as hand-overs and form saves, has to be switched to the matching kind. Tests should confirm that the text does not change. A deleted document with a plain action should give "… 已删除！". A receipt type should give "不能收款" and a payment type "不能付款". A missing row should be refused exactly like a deleted one, and nothing should be written.